When several automation clients send requests at about the same moment, the engine host runs them in whatever order their sockets happen to be woken up. The order is not repeatable. Requests that arrive together should run in the order their connections were made, so that concurrent clients see a deterministic sequence.

Right now `EngineHost::OnRequest` pushes each parsed request straight onto `m_tasks` and calls `Pump()`. Execution order therefore follows the order in which the server reads each connection's line. That order depends on which socket notifier fires first, and a socket's wake-up can come late. My plan is to collect requests in an `m_arrivals` buffer and schedule `TakeArrivals` with a zero-delay single-shot timer when the first one lands. `TakeArrivals` first calls a new `EngineServer::ReadAll()`, which forces a read of every connection not already refused, so that any lagging arrivals are counted too. It then stable-sorts the buffer by client id and moves it into `m_tasks`. Sorting on the id only gives connection order if ids are handed out increasingly; I should confirm that.

In `ReadAll` I gather the ids into a vector before calling `Read`. A read can close a client and erase it from `m_clients`, which would break iteration. Clients marked `closeAfterWrite` have already been refused, so I skip them. `OnClientGone` also has to purge the departing client from `m_arrivals`. Tests should check that two clients sending in the same wake-up run in connection order, and that one line per client keeps its relative order.